The device tests that drive the main window against the simulated knob each build their own scaffolding: a session and window pair, a connect-and-wait-for-read routine, knob-key selection, keyboard-page clicks, pressing Save and waiting for the result, and reading the toast. The save-fault test and the end-to-end read/edit/save test have each written this scaffolding separately, with small differences. I want it written once and shared, so these tests drive the window the same way and report the same failures. A failed step, such as a key that cannot be selected, should also fail the test rather than let it run on.

Today this test file defines a local `Rig` struct that owns a `KnobSession` and a `MainLayoutWidget`, calls `session.shutdown()` in its destructor, and offers `connect`, `edit`, `select`, `save`, `toastTitle` and `modelHoldsEdits`. The end-to-end test does the same work inline with its own spies, `findChild` lookups, mouse presses and `QTRY_COMPARE_WITH_TIMEOUT` waits. Two copies of the same window driving will drift apart, and they already differ in details such as how a key label is clicked and how long a save may take.

The most important flaw is `Rig::select`. It is a `void` member that uses `QVERIFY` and `QCOMPARE`. Inside a helper those macros only return from the helper. The test records a failure but goes on editing and saving as if the selection worked. That makes the result of a failed run hard to read. The shared rig should return a bool from `select`, so each caller can put it inside `QVERIFY` or bail out.

I plan to move the scaffolding into a support header as a `WindowRig`. It owns `session` and `window` and exposes `connect()`, `select(int)`, `clickKey(code)`, `save()`, `toastTitle()` and `knobLabel(k)`, along with a `reads` spy on `configReadFinished`. I am keeping `edit` and `modelHoldsEdits` in this file as free functions, because the A B on key 1 and C on key 3 layout is specific to these save-fault tests. `edit` returns false when a selection fails. `cleanSaveLayout` then returns an empty layout early, and the fault test wraps `edit` in `QVERIFY`. I could instead put `edit` on the rig, but the end-to-end test edits key 2 with A, so a shared `edit` would need parameters that only hide what each test is doing.

There is one edge case in the read-fault test. It used to create its own `finished` spy. It will now alias `rig.reads`, which probably exists from the rig's construction, and it keeps its own `packets` and `link` spies. Because that spy may already hold the emission by the time the test reaches the wait, a bare `finished.wait(kWait)` could block until timeout on a signal that has already fired. The wait must therefore check `!finished.isEmpty()` first. The `connect()` in the shared rig presumably applies the same rule: it waits for `isConnected()` and then for a read, or accepts one that already came. I still need to confirm that the rig shuts the session down on destruction, as `Rig` did. The fault test depends on that for its no-leaked-handle and no-call-on-closed-handle checks.

The end-to-end test has to change as well. It will build a `WindowRig`, call `rig.session.start()` and then `rig.connect()`, and check the labels through `rig.knobLabel(k)`. It will select key 2 with `rig.select(2)`, save with `rig.save()`, and compare `rig.toastTitle()` against the success text. Its own includes for `QLabel`, `QPushButton`, `QSignalSpy`, `QTest` and `KnobSession` then go away, and it includes the rig header and hidsim directly. The same includes drop out of this file too. I need to check that the end-to-end test's save still has enough time, since it waited longer before than this file's `kWait`.

The assertions themselves stay the same. The fault tests still compare `hidsim::storedAssignments(device)` against the clean layout, still require `closedHandleCalls()` to be zero, and still require that the edits survive for a second Save. The read-fault test still compares the packet count against `answers`. These tests pin the refactor down: if the shared rig drives the window differently from the old code, they fail.